Open accepts only one data file at a time. A long recording is saved as a run of PREFIX-NNNNNN.dlf files, so the user can only look at it one piece at a time, and the window can hold only so many samples per channel. Picking several files in the Open dialog should show them as one continuous record, in recording order, whatever order they were picked in. Drawing, zoom and pan, the cursor, the max/min summary, the caption's sample count, CSV export and Save should then all cover the whole series. While the series is being prepared, only cancelling should be possible, and cancelling should leave the record already on screen as it was.

Today every part of the dialog assumes that the record lives in memory. RedrawAll hands m_channelData, m_sampleCount and m_clockDivider to the view. UpdateSummary runs ComputeStatistics over m_channelData for each of the four channels. UpdateCaption fills parts.sampleCount from m_sampleCount. EnableControls takes the Save button's state straight from EnableRule. A record made of many files cannot fit that model: the arrays are sized by CHANNEL_CAPACITY, and m_sampleCount is a signed 32-bit value that is cast to unsigned in most places it is used.

Concatenating the files into m_channelData is not an option, because of that capacity limit. Instead I keep a ShownSeries. It holds a SeriesSource that reads samples from the files on demand, and a SummaryPyramid that is built once so that the view can draw any range without reading every sample. The dialog then has two kinds of record. RedrawAll uses the view overload that takes the source and summaries when m_series is set, and the old in-memory call otherwise. Every place that used m_sampleCount as the length, including the caption and the zoom code in the other file, now asks RecordCount(), which returns the series' count when a series is shown. Scanning a whole series for its extremes would be slow, so the per-channel maximum and minimum are collected while the summaries are built. UpdateSummary reads them from summaries.statistics when a series is shown, and calls ComputeStatistics as before when one is not.

UpdateSummary and the CSV export can run off the UI thread, while m_series is replaced on the UI thread. So I copy the shared_ptr inside OnUiThread and work only from that copy. This way a series cannot be freed halfway through a summary or an export, and the const pointer keeps workers from changing it.

Building the summaries takes time, and during the build the user must not start an acquisition, open another file or export. EnableControls therefore passes enable && !m_pending into EnableRule, and the controls for the series, including its Cancel, come from CreateSeriesControls, which is called from CreateControls before Enter and the zoom keys are wired to every control. Save for a series is not just a write of m_channelData, because SaveDataFile goes through SaveSeries. For that reason the button is set through OfferSave rather than directly from states.save. I still need to check that OfferSave keeps the plain in-memory case behaving as before.

The series has to disappear whenever a different record takes its place. If it stayed, RecordCount and RedrawAll would keep showing stale files. LoadOneFile resets it before it shows a single file. For acquisition, ResetCaption is the point where a new record begins, so clearing m_series there on the UI thread, next to clearing the file name, covers that path. Cancelling a build must leave m_series as it was, so the pending build has to be kept separate from the series on screen until it finishes.

Tests should pin these points down. The caption's count and the view's range must follow RecordCount when a series is shown. The summary must show the built statistics and never read m_channelData. Every control except Cancel must be disabled while m_pending is set. A cancelled build must keep the earlier record. Opening a single file, or starting a new record, must drop the series. Picking files out of order must still open them sorted.